A variant's registration is split across two places today. Its identity line names the class, type name and tag. Its serial-number operation and any custom create, load or unload operations are passed separately at the registration site. That makes the catalogue line incomplete and lets the two drift apart. Each variant should be fully described by its identity and its own class, with the registration reduced to a bare call.

Right now BJCA registers by calling typeOps with SerialOp::Generic and a pointer to its static CreateUKeyAdaptorDev. Other variants pass createOwnType plus their own load and unload functions the same way, as in the SZCA and CFCA ones. The serial choice sits beside the registration, not in VariantId. The variants header is gaining a fourth VariantId field of type SerialOp, so I add SerialOp::Generic to kBjcaId. BJCA's other behaviour stays as it is, and the comment that there is no tag still holds.

For creation, the header will look for a static `create` on the class and otherwise fall back to createOwnType. It probably uses a detection trait, given the new type_traits include and the CreateOp primary template. So BJCA exposes `static constexpr CreateInstanceOp create = &CreateUKeyAdaptorDev;`, and the registration becomes plain typeOps<UKeyAdaptorSKF_BJCA>().

The member has to be declared after CreateUKeyAdaptorDev and typed exactly as CreateInstanceOp, so detection picks it up rather than silently falling back. A test should check that kBjca's create op is CreateUKeyAdaptorDev, not the generic one, and that its serial op is still the generic one.